When a wait is watching named paths for a board, a board that gets linked at one of those paths is only noticed at the general polling interval. That is slower than users expect. Boards appearing at named paths should be picked up noticeably faster, while waits that have no named paths keep their current cadence.

Today PortWatch::Wait loops in slices of kSliceMs, which is 100 ms. On each pass it checks the cancel flag, the program's table and, when paths_ is set, paths_->Changed(). The slice is then clipped to whatever time is left before the deadline. So a board linked at a named path can sit unseen for up to a whole slice. The remedy is to choose a shorter slice only when paths_ is present. That keeps the plain wait cheap and makes path-watching waits more responsive. Each look is inexpensive: an inotify queue read, or a few file attributes on Windows. I'll add a separate constant, kNamedPathSliceMs at 25, and update the comment to explain the tradeoff.

The deadline clipping keeps working on the smaller slice, so timeouts are still honored, and a zero remaining time still ends the loop. The cancel flag is also polled more often when paths exist. A test should check that a path change is reported well inside 100 ms and that timeouts still fire on schedule.